When the extended-partition chain on a PC/AT disk image is broken, the whole partition listing fails, and the primaries and earlier logical partitions become unusable. The break can be a link back to a table already read, a link past the end of the disk, an unreadable or unsigned linked table, or too many entries. Instead, a broken chain should keep and list everything found before the break, and the lookup by number should agree with that list. Callers such as qimc should be able to report where the chain was cut and why, so a user can still mount the good partitions and understand what is missing. A master table that cannot be read should still be an error.

Today ReadPartitionEntryList treats any broken link as a failure. A loop or too many entries returns ERR_INVALID_IMAGE, and a link past the disk's end passes the read's own error back, ERR_INVALID_PARAMETER in the tests. The entries already appended stay in the list, but the return code tells the caller to discard them. ReadPartitionEntry is documented to fail whenever the list would, so on a bad chain no partition number resolves at all, not even a primary.

I want a broken link to end the walk with success and keep what came before. That changes the contract of both calls, so the header comments have to say it. I also add an optional out-parameter describing the cut. It takes a break kind (None, Loop, PastEnd, Unreadable, ListFull), the sector of the table holding the bad link or entry, and the sector that link names. I considered keeping an error code and adding the cut beside it. I prefer success plus details: every caller that checks rc would otherwise still drop the primaries. The cut pointer defaults to nullptr, so existing callers compile unchanged. The target is 64-bit because a start that overflows 32 bits has to be reported as it is. I also add a text function for the break kind so tools can print it. An unreadable table at the starting sector stays an error, because then nothing is known at all.

The tests should check rc 0 and the exact kind, table and target for each case: a missing signature on a linked table, a link past the end, a start past 32 bits, and a self-loop. They should check that a primary slot after the broken link is still listed. The lookup should resolve exactly the listed entries. In qimc, the walk's callers probably need a look: the tool should mount the listed partitions and print the cut on standard error.